Free functions in the modRomanAstrology code are named inconsistently. Some are lowerCamelCase (daysInMonth, namesOn), others start with a capital (FestivalOn, IsLeapYear, SkyNoteOf, SignPageOf, RomanDateLine). Free functions should follow the lowerCamelCase convention throughout, so the code reads uniformly and callers can guess names. Behaviour must not change.

The festival lookup is declared and defined as FestivalOn. It calls IsLeapYear, a constexpr helper in the modRomanAstrology namespace, to shift February days after the added 25th in a leap year. Nearby code already uses lowerCamelCase for free functions, such as daysInMonth, namesOn and checkBirthDate. A global wrapper named isLeapYear already forwards to modRomanAstrology::IsLeapYear, so the two names differ only in the first letter's case. That is confusing. I rename the functions themselves rather than add lowercase aliases, because aliases would leave two spellings in the code.

The rename reaches the header declaration, the definition, and the file's header comment that mentions FestivalOn. It also reaches every caller: the tests, the page builder, the date code and the birth-date wrapper. The page builder has its own capitalised functions (SkyNoteOf, SignPageOf, DeityPageOf, RomanDateLine), and they change in the same pass. Some capitalised identifiers stay as they are in the other files: RomanDate, reading.Sky and the Sign tables. I leave them for now; whether they belong to the same convention still needs a look.

No logic changes. The existing tests in eachDayIsNamedAsTheRomansNamedIt already cover the feast and during names, including the leap-year shift, and they only need to compile against the new names.